Each entry box's limits (digit count and highest value) are written out once in the text validators and again where typing, pasting and the refresh cycle check input. The copies can drift apart. Each box should have one set of rules that every path obeys.

Today IsKBStr and IsMBStr pass literal digit counts and inclusive maxima (7 digits and 4194303.0; 4 digits and 4095.0) to detail::WholeNumberText, which refuses a value greater than the maximum. IsGBStr hardcodes one digit and a value below 4.0. Meanwhile EntryRules already describes each box with an exclusive limit, and the tests build their own copies (4194304.0, 4096.0, 4.0). I want one constant per box, shared by the validators, the form's box table and the tests. WholeNumberText will take the rules and compare with >= limit. For whole numbers this is the same boundary as the old inclusive maximum, so behaviour should not change. IsDecStr moves over as well, and the test file should alias the shared constants instead of defining its own.

IsGBStr keeps its own check because it does not strip leading zeros, so "03" stays refused. It reads the digit count and limit from the GB rules. Tests should pin the boundaries: 4194303 accepted and 4194304 refused, 4095 and 4096, 4294967295 and 4294967296, "3" accepted and "4" and "03" refused.